Every WriteString or EraseSection on the INI file rewrites the whole file right away. Code that changes many keys together therefore saves once per key, which is slow. Callers want to group a run of writes so that the file is saved once, when the group ends.

Right now WriteString calls Load, sets the value in text_, and then calls Save. EraseSection does the same whenever the section exists. A caller that sets dozens of keys rewrites the file dozens of times. I'll add a nesting counter, updateDepth_. While it is above zero, mutations only set a pending_ flag. The EndUpdate call that brings the counter back to zero saves once, and only if something changed. A counter instead of a plain bool lets batches nest. EndUpdate with no matching begin returns early and does not underflow. The matching begin probably goes in the header and only increments the counter; that still needs a look.

The subtle part is Load. It probably reloads whenever the file's timestamp or existence changes, and that would drop the unsaved writes held in text_. So Load has to return early while pending_ is set, because the in-memory state is newer than the file. Tests should check that the file is untouched in the middle of a batch. They should also check that reads during the batch see the pending values, that a nested batch saves only at the outermost end, and that a batch with no changes does not write.